When a save is recovered without a journal, the message shown to the user lists the copies from before the save and the copies it wrote. The judgement that follows is then glued onto the last name of those lists with only a space: which project is whole, that nothing was changed, the note about shortened names, and the advice to remove a drive copy and copy again. It reads as if it belonged to the last file name. Each of these statements should begin on a line of its own, so that the lists and the verdict are clearly apart.

In judgeOffers the verdict text grows by appending to verdict->told. Every sentence is joined with a single space: the refusal when neither side is whole, the note when only the written project or only the one from before the save is whole, and the paragraph about unmatched shortened names. recoverWithoutJournal does the same when retry is Retry::Copy, adding the advice to remove the folder from the drive. By then told already ends with the lists of names built by shownNames, which probably puts one name per line, much as the unmatched paragraph puts its own list after "\n%1". So the first verdict sentence lands on the same line as the last file name.

The fix is to join each of these sentences with a newline where there is now a space. I keep the appended text as it is, so translators lose nothing. I considered putting a separator only once, at the start of judgeOffers. But told can receive several sentences: the "only one side is whole" note and then the unmatched paragraph, and later the copy advice. Each one is a separate statement and should stand alone, so every join becomes a newline. I also update the comment at the top of judgeOffers to say that what it adds follows the lists of copies on a line of its own.

On edge cases: when a list is empty, none is shown instead, and the newline still separates it. The early return on Outcome::Refused means the unmatched paragraph never follows the refusal. Any tests that compare told exactly probably expect spaces and need a look. A test should check that each verdict sentence starts right after a newline, and that none of them shares a line with the last shown name. It should cover a refusal, each one-sided offer, the unmatched paragraph, and the Retry::Copy advice.